Drawing a scaled sprite is one of the costliest parts of rendering a reveal frame, above all in the flash and slam, where layers are resampled every frame. Today every output row redoes all of its resampling work from scratch, even when neighbouring output rows read the same source rows, as they always do when a sprite is enlarged. The scaled draw should be noticeably cheaper while every pixel stays exactly the plain bilinear blend it is now. That includes clipped sprites, partial opacity, ragged alpha edges and fully clear rows.

Right now `ScaledBlend::draw` handles each output row in two steps. First `mix_rows` mixes the two source rows `r.sy` and `r.sy + 1` vertically into a x256 uint16 buffer. That buffer has a clear texel padded on each side, and the mix covers only the union of the two rows' spans. Then a scalar loop walks the output columns, weights the two horizontal taps by `wx_`, rounds once with `>> 16`, and hands the line to `blend_row`. The vertical mix depends on `wy`, and `wy` changes on every output row. So when the sprite is enlarged, several output rows share one `sy` pair, yet each of them re-mixes the same two source rows. The horizontal pass is also plain per-channel scalar arithmetic.

Bilinear weights are separable. Resampling each source row across first (texel × column weight, x256) and then mixing two such rows down by row weights adds up exactly the same products. With weights summing to 256, a resampled value is at most 255·256, which fits in uint16. The down mix stays within uint32 before the single `(… + (1u << 15)) >> 16`, so the output is bit-identical to the current code. That lets me cache two resampled rows, upper and lower, in a small `Across` record holding the source row and its column range. As `y` advances I swap them when the old lower row becomes the new upper, and I resample only the row that is new. `resample_across` does the across step. I precompute `taps_` as eight uint16 weights per column, four for each tap in memory order, so a vector helper can widen eight bytes, multiply and fold the halves together. Columns whose taps fall past the sprite's sides read a clear texel. `mix_down` then does the vertical step with the rounding.

I considered keeping the old vertical-first order and trying to vectorise the horizontal loop. That still re-mixes every output row, so it misses most of the saving. Reusing source rows only works across-first.

A second saving comes at full opacity. Where all four taps are opaque, the resampled alpha is 255 and "over" reduces to replacement. I move the both-rows-solid logic out of `cover` into `opaque_columns` so that both callers share it. With `op == 255`, `mix_down` writes that run straight into the frame, and the columns on either side go through the line buffer and `over_row`. I clamp that run into the union range of the two rows so the three pieces tile `[first, last)` exactly.

There are several edge cases. A reused buffer must forget whatever its previous row held outside the new row's range, because the down mix reads the union of both rows, and stale values there would leak into the output. So on each refill I zero the old `[first, last)` minus the new one. A fully clear row or an out-of-range row gets an empty range and is all zeros, while `w0` and `w1` still drop to zero for rows outside the sprite. The cache starts at `numeric_limits<int>::min()` rather than the struct's default of -1, so that `sy == -1` at the top edge never counts as already cached. The header needs the `Across` struct, the new members and `taps_`, and the file needs `<limits>` and `<tuple>`.

A test should compare every pixel against a direct reference that sums texel × row weight × column weight, rounds once and then applies "over". It should use a ragged sprite with an opaque middle, noisy soft rims, rows of varying width and a clear middle row, so that stale-buffer bugs would show. The cases should cover several scales, centres, clips and opacities, including 255 and lower values. A per-phase benchmark would help trace where each format spends its time.